Every monitored AGW frame is still copied piece by piece into a kept MonitoredPacket. That means source, header, info and path text are all duplicated for each packet, just to be read once and thrown away. On a busy channel this copying is wasted work. Packets should be decoded and handed on without copying their texts. Strings should only be made where a receiver really needs to keep one.

Right now handOnPacket takes a MonitoredPacket whose fields are owned strings. The decoder fills them from the frame data, reusing their capacity. Even so, the frame reader copies each frame into AgwFrame, and the decoder copies every field again. I am switching the packet to PacketView, which holds views into the frame data. decodeRXAGW will take a std::string pathRoom, because a path with marked digipeaters has to be rewritten. Callers like MainForm, RoadWithoutClassification and RawFrameReceiver keep a packetPath_ string for that. I'm not changing every PacketTargets method to views. loadObjectHeard, showDebugRawPacket and probeReceived may store what they get, so I build a std::string right at the call. On the debug path I join header and info from their two views.

countPacket is the hot path. It now takes std::string_view down through LoadCounter::countPacket and tallySender, and the source is trimmed with trimBlanksView so no copy is made. The risky case is lifetime. A view is only valid while the frame data lives. Tests should check that counting and probe reports are unchanged for paths with and without rewritten digipeaters, and that nothing keeps a view past the frame.